The channel classes depend on the full material class. They reach back into rubyMaterial for the host material, its settings, its dictionaries, channel 8 and the changed flag. So a channel cannot be built or tested without a whole material. We want channels to rely only on the few host-side operations they actually use, so they can be decoupled and tested apart from the material.

Today rubyChannel and rubySUChannel hold a rubyMaterial pointer, and the channel source includes rubyMaterial.h. HostChannel calls material_->GetChannel(iface::ChannelSketchup). SetTexture calls material_->SetMatChanged(true). The channels otherwise use HostMaterial, IsLive, Settings and DeleteDictionary, which the header already groups under "Host side, for the channels." I want those calls behind a small base class that rubyMaterial inherits alongside theaMaterial and Markable. That base also gets a SketchupChannel accessor and a FlagChanged hook, so channels never touch the theaMaterial interface. I could instead forward-declare rubyMaterial and keep the pointer, but that still ties channels to the concrete class. Overriding GetChannel-style calls on a mock would drag in the whole thea material.

rubyMaterial marks the four existing methods as overrides. FlagChanged sets the changed flag through SetMatChanged(true). SketchupChannel is defined in the source and returns GetChannel(iface::ChannelSketchup). The channel header swaps its forward declaration, and its source includes ChannelOwner.h and Dictionary.h in place of rubyMaterial.h. Behaviour must not change: a test should check that setting a texture still flags the material changed. It should also check that HostChannel still resolves channel 8, and still returns null when the owner is null.